The GUI test environment header for the media tests doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, and the global environment registration runs past the column limit. It should be brought into line so formatting checks stay clean.

GuiEnvironment in vistello::media::testing puts `public:` and `private:` at column zero. The inline kGuiEnvironment definition, which registers the environment through ::testing::AddGlobalTestEnvironment(new GuiEnvironment), sits on one long line. Both probably break the project's formatter settings: access modifiers indented by two spaces, and a line-length limit that this declaration goes over. I'm fixing the layout to match what the formatter would produce. I'm not adding suppression comments, and I'm not reshaping the code in some other way to dodge the line break.

This is whitespace only. SetUp still sets QT_QPA_PLATFORM to offscreen when it is empty, TearDown still resets app_, and the argc_/argv_ storage stays as it is. The registration is still an inline variable, so it happens once however many test files include the header. Other headers in the test tree may have the same issue and are worth a look with the formatter. No test change is needed. The existing GUI-dependent tests passing, plus a formatter check, is enough.